The input and output file classes each keep their own copy of the same descriptor bookkeeping: the operations reference, the descriptor, the file name, the shared open-file counter, and the code that closes the descriptor and lowers the count. The two copies can drift apart. There should be one place that owns an open descriptor and its counting, and both file kinds should use it with no change in behaviour.

Today InputFile::State and OutputFile::State each declare operations, descriptor, name and openFiles. Each has a constructor that increments *openFiles, deletes copying, and has a release() that closes the descriptor only when it is non-negative, sets it to -1 and decrements the counter. The versions already differ. The output one returns the errno of a failed close, because its close() reports errors. The input one returns nothing. I am pulling these members, the constructor, the deleted copy operations and release() into one shared base in its own header. Both State structs will inherit from it and use `using OpenDescriptor::OpenDescriptor`, so every place that constructs them keeps the same arguments.

The base's release() has to keep the int-returning form, so the output side can still pass a close error up. The input side can ignore the return value. The base destructor should call release(). That gives the input State its old cleanup for free. The output ~State still flushes first, but only when failedWith is 0, and then calls release() itself. After that the base destructor sees -1 and does nothing, so the counter is never decremented twice. Tests should check that the open-file count rises on open and falls exactly once for both kinds. They should also check that a failing close on an output file is still reported and that destroying an unclosed output file still writes its buffer out.